The synth test suite leans on M_PI, which is not part of standard C++. It only builds on toolchains that expose the POSIX math constants by default, and MSVC does not do that without an extra define. Some loops over flag values also use awkward casts. The tests should compile on any conforming C++20 compiler and read cleanly.

Several test files compute sine angles with M_PI: the seamless-loop bound in the Sound test, the sine sample generator in the helper code, and the least-squares fit frequency in the Pitch test. M_PI is a POSIX extension, not standard C++. Relying on it ties the build to whatever the platform's cmath happens to define. I could force it with _USE_MATH_DEFINES or a local constant. Using std::numbers::pi from <numbers> is the standard C++20 way, though, and it needs no macros. So each affected file gets that header, and the expressions stay numerically the same.

While in these files I also want to tidy the flag loops. They are written as {0u, static_cast<DWORD>(BASS_MIDI_SINCINTER)} only so the braced list deduces a single element type. Spelling the list as std::initializer_list<DWORD>{0, BASS_MIDI_SINCINTER} says the intent directly, and I do the same for BASS_MIDI_NOTEOFF1 in the Midi test. The initializer_list type probably arrives through gtest or other includes already, but that is worth a check. No test behaviour changes: the bounds, periods and flags stay identical, so the existing assertions still serve as the check.